The code does not follow the project's formatting conventions in several places, and this shows up across files. Access specifiers are not indented inside classes, and switch cases are not indented. Short function bodies sit on the same line as the signature, and some long lines run past the column limit. Bring this file and the other C++ sources into one consistent layout, so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

This file mixes two layouts. The `public:` label in `PendingStyle` sits flush against the class brace, while members are indented four spaces. Small helpers such as `systemButtonFace`, `systemButtonText` and `isBold` are one-liners with the body on the signature line, but `systemGrayText` already uses a braced multi-line body. In `dpi`, the `QScreen* s = ...` ternary that picks the widget's screen or the primary screen runs long enough to need wrapping. The other file shows the same pattern: case labels sit at the same level as `switch`, and there are one-line getters like `controlModeShown`. So the fix is a formatting pass across the tree, not a hand edit of a single spot.

I want this done as a formatter run, not by hand. In this file that means indenting access modifiers by two spaces, putting every function body on its own lines, and breaking the `dpi` initializer after the `=`. Elsewhere it also means indenting case labels and rewrapping long initializer lists such as the one in `enableRemoteControls`. The logic has to stay exactly the same, including the 96.0 fallback in `dpi`. There is nothing new to test. The existing build and tests passing unchanged is the check, and a formatter dry-run in CI would keep the layout from drifting again.